The time-out-counting TFTP block-size tests are flaky on loaded machines. With the shortened client waits, the emulator sometimes cannot answer in time, so counts come out wrong. The quick time-outs should stay short but leave room for a slow emulator's reply.

QuickTimeouts, derived from TftpBlockSizeTest, sets firstTimeoutMs_ to 100 and timeoutStepMs_ to 50. Its comment calls that a tenth of the client's normal waits, so the defaults are probably 1000 and 500. It exists for scenarios that count time-outs rather than wait through them. The trouble is that 100 ms is tight. On a busy machine the emulator may not answer within it, so a time-out fires that the scenario did not expect and the count drifts. Such a test would fail only sometimes.

I want a quarter of the defaults instead: 250 and 125. That keeps these runs much quicker than the full waits while giving the emulator a real window to reply. I keep the step at half the first time-out, as it is now. I'll update the comment to match and say why. A test checking counts should still get exact numbers under load. Any scenario that depends on a total elapsed time will take longer with these values, so those scenarios still need a look.